HighTorque position and velocity conversions (the 0.0001-turn and 0.00025-turn/s scales times 2π) and the degree/radian constants are copied into several handlers, the session code and the WebSocket vendor helper. The copies can drift apart. Each conversion should be defined once, so that reported `pos`/`vel` values and command encoding always agree.

In this read handler, `read_hightorque` works out `pos` as `pos_raw * 0.0001f * kTwoPi` and `vel` as `vel_raw * 0.00025f * kTwoPi`, using file-local `kTwoPi` and `kDegPerRad` constants. The session state code has the same arithmetic. The vendor payload builder has the inverse, plus its own `hightorque_code` rounding. If one of these scales is edited alone, a readback no longer matches what was sent. So I am moving the encode and decode into a shared HighTorque protocol header, and the unit constants into a `units.hpp` in `motor_core`. This handler then calls `position_from_code` / `velocity_from_code` and brings in `kDegPerRad` with a using-declaration.

The `kTwoPi` alias is no longer needed here, so I drop it. Torque stays inline as `tqe_raw / 100`, and the reported JSON fields are unchanged. Both headers, `hightorque_protocol.hpp` and `units.hpp`, have to be added to the include list. A test should check that the decoded values are numerically the same as the old float expressions for typical and extreme int16 codes. It should also check that encode followed by decode round-trips within one code step.